UTF-8 validation and encoding are written out by hand in several places. The rules loader has its own validator for the bytes inside TOML strings and comments. The statement writers encode code points themselves, and two headers each declare a `sequenza_utf8` with different signatures. These copies can drift apart on edge cases such as overlong forms, surrogates and truncated sequences. I want one shared set of UTF-8 helpers that every caller uses, with unchanged behaviour.

In `riga_non_ascii_fuori_posto`, the lambda `valido_da` checks one UTF-8 sequence at position k and returns its length, or 0 if the sequence is invalid. Lead bytes from C2 to DF start two-byte sequences, E0 to EF three-byte ones, and F0 to F4 four-byte ones. The second byte's range is narrowed for E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F). That rejects overlong forms, surrogates and anything above U+10FFFF. It also rejects a sequence that runs past the end. `avanza` only calls it for bytes at 0x80 or above.

Elsewhere, `utf8(wchar_t)` and the ODT writer each have their own encoder. The quoting header declares `sequenza_utf8(testo, i)` and the docx header declares `sequenza_utf8(s, codice)`, which is an overload trap. I am moving these into a shared header that I include here, in the numeric formatting code and in the ODT writer. I am dropping the lambda and calling `sequenza_utf8(t, i)` instead. I prefer this to keeping the local copy, because the lambda already matches the contract documented on the quoting header's declaration: it rejects shortest-form violations, stray continuation bytes, cut sequences and surrogates. The one difference is that that declaration returns 1 for ASCII, and `avanza` never reaches it with ASCII.

I still need to check the remaining call sites of the docx `sequenza_utf8(s, codice)` signature and make sure they now compile against the shared version. The tests should cover TOML strings and comments containing these byte sequences: E0 80 80 (overlong), ED A0 80 (surrogate), F4 90 80 80 (above range), a truncated sequence at end of file, and valid two-, three- and four-byte characters. Each test should check that the reported line number is the same as before.